The benchmark that sets our index file's B-tree beside SQLite gives ratios I cannot trust. SQLite runs first with its default cache while the index file runs with a cache of two pages per index or a small private budget. Each side is timed once, by wall clock, on a separate benchmark. SQLite's lookups each take their own lock. The scan compares a leaf walk with an SQL query that has no real match. I want insert and lookup compared fairly: the same cache size on both sides, warm lookups, several repetitions, the range of each ratio, and both sides' answers checked equal.

Today the file registers SQLite benchmarks and index-file benchmarks separately, the insert and lookup ones with one iteration and the scans with three. The SQLite benchmarks run first and store their per-task seconds in `g_sqlite_seconds`. `ReportAgainstSqlite` then divides the index file's steady_clock time by that figure to give `vs_sqlite`. One wall-clock sample on each side, taken minutes apart, carries whatever noise the machine had at that moment. The ratio also depends on registration order: if SQLite's benchmark is filtered out, the counter silently disappears. Nothing checks that the two sides found the same answer either. A missing key only calls `SkipWithError`.

The setups also differ. SQLite gets its default cache, while the index file gets two pages per index under the shared rules, or `kPrivateTablePageBudget` under the private budget. SQLite's lookups run as separate statements, each taking a lock the index file never takes. The scan benchmark walks leaf pages along their next links, and SQLite's `SELECT ... ORDER BY k` is not the same kind of operation. The cursor-versus-SQLite benchmark already covers ordered reading, so I drop the scan here and say so in the header comment.

I plan to route both comparisons through the shared `kelpar::bench::CompareSides` helper, which other benchmark files are moving to as well. It runs both sides in turn over KELPAR_BENCH_REPS repetitions (at least 3). It reports the lowest and highest CPU time of each side and of their ratio, and checks that both sides return the same value. For that, each side has to be a lambda that returns a comparable number. `InsertAll` on both `Tree` and `SqliteTable` returns the count of keys inserted. A new `LookupAll` on each returns the sum of the record numbers or values found. Because the sums must match, a lookup that finds the wrong row is caught, and a missing key aborts outright.

`SqliteTable` takes a cache size that it passes to `SqliteConnection`. I still need to check that `sqlite_support.h` accepts that argument and applies it as a page-cache size. Beside the private budget, SQLite's cache equals `kPrivateTablePageBudget`. Beside the shared rules there is no matching size, so I use 8 KiB, which I take to be the smallest cache SQLite accepts. `Label` states the pairing so the output shows it. SQLite's `LookupAll` wraps its loop in BEGIN/COMMIT so that it takes one read lock, as the lock-free index file effectively does. Both sides run one untimed lookup pass before the timed ones, and that pass also checks that their answers agree.

For inserts, each repetition must start from an empty tree and an empty database. The old tree or table is dropped by the cleanup lambdas given to `CompareSides`, which I expect to run untimed, so tearing down a file does not count against either side. Each build lambda also resets its pointer first, which does nothing when the cleanup has already run. The index file's `InsertAll` still flushes pages and writes the header at the end, to match SQLite's COMMIT. Durability is taken from `sqlite_support.h`: no fsync on either side and SQLite's journal in memory. The header comment needs rewriting to say all of this, and `Clock`, `Seconds`, `BuiltTree`, `BuiltSqlite` and the scan code all go.

What a run should pin down: for both cache arguments, each comparison reports ratio_min and ratio_max. Insert counts equal the key count on both sides, and lookup sums agree, so the run aborts or the helper rejects it on any mismatch. With few keys (KELPAR_SQLITE_KEYS set small), both should still finish and agree.